A reply held at a breakpoint can be edited before it is let go, and the browser must then get exactly what the user wrote. That includes a Content-Length that matches the new body, so the browser neither cuts the body short nor waits for bytes that never come. The history's reply source view should still show what the server actually sent, not the edit. Otherwise the capture stops being a faithful record, and you cannot tell what the server said from what you changed.

Breakpoints today can hold exchanges, and the user can edit them. The existing test only covers letting a held request go on or aborting it, checking for a 200 or a 502 at the browser. Nothing yet checks that a reply edited while held is framed correctly, or how it is recorded. When the body in the held editor changes length, the header block probably has to be recomputed from the edited body rather than copied from the server's reply. Otherwise "edited" would go out under the old length. The forwarded copy and the recorded copy must also stay separate, so that the edit does not leak into what the history shows.

I am extending the breakpoints test rather than writing a new one, because the server, the raw browser and the main window are already set up there. I reopen the breakpoints dialog from the tools menu. It is modal, so I queue the clicks with a zero-delay single shot. In the first rule I clear the request column and tick the reply column. Then I send a request to /held, wait for one held item, open the editor, set the body to "edited" and press Continue. The browser's received bytes must end with "edited" and carry a Content-Length of 6 between CRLFs.

Checking the recorded side is racy. I wait until the history's last row reads DONE, flushing the history as I poll. I then drain the record writer so the stored reply is on disk before I click the row. On the reply source tab, the sniff text should still end with the server's "ok". The rules are now also persisted as a JSON list in the options file, which the options test covers separately.